The in-memory file system used by the tests can only fail in fixed ways: a path that can never be opened for writing, a file that can never be removed, or every rename failing. It cannot make an append, flush or close fail, and it cannot fail just once at a chosen point, the way a real system call does. So the code that writes the log page and the list of new file names is never tested against a write that fails partway through. Tests need a way to make any single disk-changing step fail, and to see where and why it failed.

Today `TMemFileSystem` has three knobs: `unwritable`, `unremovable` and `fail_renames`. Each is tied to a path or is all-or-nothing, and none of them reaches `TMemFile`. `Append` fails only after `Close` or when it runs past `write_budget`. `Close` fails only on a second call. There is no `Flush` override here. A capture run therefore never sees an I/O error in the middle of a file. That matters now because `TWEB::Log`, `FlushLog`, `ReleaseLog` and `NoteNewFileName` are starting to check these results and route failures to `KeepingFailed`, and nothing can reach those branches yet.

I want one counter instead of more per-path sets. Every operation that changes the disk increments `operations`: an open for writing or appending, an append, a flush, a close, a rename, or a remove of a file that exists. The one whose number equals `fail_operation` fails. Counting from 1 means 0 never matches, so 0 means no injection. A test can run a scenario once clean, read `operations`, then rerun it failing each step from 1 up to that count in turn. That covers every failure point without naming paths in advance. When the step fails, `InjectedFailure` records `failed_on` and sets `last_error_` to "input/output error (injected): " plus the path. `LastError()`, which `KeepingFailed` quotes, then carries a recognisable message.

The exact counting needs care, because short-circuiting decides which calls count. In `OpenForWrite` the `on_open_for_write` hook still runs first, and a path already refused as unwritable or missing its parent directory is not counted. In `RenameFile` the check goes last and is charged to `to`. In `RemoveFile` it comes before the `unremovable` check, but only for a file present in `files`. An injected `Append` failure appends nothing, so no partial data is left. `Close` still marks the file closed when it fails, and it counts only if the file was open. Since `operations` only grows, each run fails at most once.

Tests should check that exactly the Nth operation fails and that later ones succeed. They should check that `failed_on` names the path and that the error text is the injected one. For the log and name-journal paths, a sweep over N should show the capture going on, with the first failure reported through `KeepingFailed`. Other tests that build their own operation sequences probably need a look, since `TMemFile` now overrides `Flush`.